The section comment above trvFilterData_NodeClick in the frmFilterData header has a mangled layout. The dashed separator is broken off onto the next line and run into the start of the description. It should read as a clean section heading followed by its description, like the other section comments.

Right now the "Loading a field into the rows" heading ends early. Its run of dashes spills onto the second comment line and merges into the text "A field node: its domain read...". The lines after it are then wrapped unevenly. This looks like a line-wrapping pass that split the separator instead of keeping it on the heading line. Neighbouring headings such as "Editing a condition: the row handlers, each taking the row" keep their dashes on one line, so the fix is to rebuild that shape. I put the heading and its dashes on one line and start the description on the next. Then I rewrap the paragraph within the same width.

I only touch the comment's layout. Every statement in it stays word for word: max(filters, 3) rows, filter k + 1 in row k, the "text" field caption note, the progress bar rule, and ending with RowsReady True. The declaration of trvFilterData_NodeClick is unchanged, so there is no behaviour to test. It is worth a quick look for other section comments in the file that were wrapped the same way.